When writing the latency timer for a bridge port fails, the registry error is reported by first storing the registry status as the thread's last error and then reading it back. Registry failures should be reported directly from the status they return. They should use the same Win32 error reporting that the serial port code is moving to, so every path classifies error codes the same way.

Today write_latency_timer opens the device's key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and writes LatencyTimer with RegSetValueExA. Neither call sets the thread's last error. They return a LONG status. To get that status into a SystemError, the code calls SetLastError with the status and then last_system_error with a description. This is a roundabout step. It changes thread state as a side effect, and it only works if nothing runs between the two calls.

I will pass the status straight to win32::system_error_of, taking the helper from platform/win32/win32_error.h, with the same description strings. The serial port's not_a_port already builds its SystemError from ERROR_NOT_SUPPORTED through that helper, so registry errors and port errors would be classified by one function. I cast the LONG to uint32_t, which the helper probably expects. I still need to check that system_error_of gives the same kind and message that last_system_error gave for the same code. A test should force the open to fail on a missing device key and pin down the message prefix and the error kind.